The engine takes a local UDP port of 0 to mean "bind any free port", but the settings form does not accept it the same way. A configuration or subscription that holds port 0 should open with 0 shown and save back unchanged, with no warning. An emptied port field must still be refused, keep its earlier value, and the refusal should say that the allowed range starts at 0 and what 0 means. Otherwise users who rely on a random local port cannot save their settings through the form.

The local UDP port check in the settings form is probably a plain 1 to 65535 range test, or it treats 0 as "nothing entered". Either way a port of 0, which the engine reads as "any free port", is turned away or lost when the form saves. The fix is to let 0 through the validation and into both the written quorin.conf and the subscription in Subscriptions.ini. It should not become a special "unset" value that drops the key.

The trap is the empty field. If I only lower the bound and parse with something like toInt, an empty string turns into 0 and is silently accepted. So the check has to tell "no digits" apart from "the digits 0". An empty entry stays in the list of settings that were not saved, and the field goes back to its earlier value. The refusal text changes to "the local UDP port is a number from 0 (any free port) to 65535", so the user learns both the range and what 0 does. Other places that format or range-check this port probably need the same look.

The test loads port=0 first from the conf file and then from the subscription that the first save wrote. Each time it checks that the combo shows "0" and that saving raises no message. It also checks that the conf holds "port=0" in its usual place between traffic and log, and that the subscription key is 0. It then clears the field, saves, and expects exactly one message with the new text, with the field back at "0".